When screens of one project are previewed, built or exported one after another, a screen can be filtered with state another screen left behind. A raised threshold or blue-as-yellow switch from an earlier build can leak through, giving wrong colours. Each screen should always be filtered with its own settings.

One `TColorFilter` instance serves every screen. `TMonitorInfo::ApplyColorFilter` currently calls `SetColorMode(mColorMode + 1, mColorGrayed)` and then `SetThreshold(mThreshold)`. It never touches the temporary switches, so a build that leaves `SetHighThreshold` or `SetBlueAsYellow` on carries that into the next screen. Worse, `SetColorMode` keeps a raised threshold. If the new mode stops quantising (grey above 0), the switch apparently cannot be turned off any more, so the raised value sticks. I'll make `SetColorMode` restore `mSavedThreshold` and clear `mHighThresholdOn` first. I'll route `ApplyColorFilter` through the existing `Setup(colorMode, greyCode, threshold)` rather than patching each caller. I still need to confirm that `Setup` adds the mode offset itself and turns both switches off. The header comment will state this rule, since a new screen's threshold of 32 only reaches the filter this way.

The tests should cover two things. First, a raised threshold ends on a mode change, both when switching to grey levels and when switching to full colour, and the screen's own threshold (32) is in place once it quantises again. Second, a sequence of screens, each after the first shown after switches were deliberately left on, filters an orange and a white pixel as that screen's own mode and threshold dictate.